Today a member cannot send a standalone proposal to the group. Proposals that other members send are cached, but a commit pulls in every cached proposal unconditionally, so a single conflicting or duplicate one makes the whole commit fail. Members need to be able to propose changes themselves, including an Update of their own leaf, so the next committer can carry those proposals by reference. When the proposer's Update is applied, it should start using the key it proposed. A committer should leave out a cached proposal that cannot go in alongside the others rather than fail outright.

Right now Group::commit builds its list by appending every entry of proposals_ by reference, then the by-value proposals, and hands the lot to CommitEngine::apply. If one cached proposal no longer fits, apply fails and there is no commit. Examples are a Remove of a member whose Update is also cached, a duplicate, or an Update from ourselves. Members also have no way to produce proposals at all; only commits exist. So I'm adding a propose entry point that sends the proposal and caches it in `next` like a received one. An Update needs a fresh leaf, so its private key goes into pending_update_keys_, keyed by the public key, and start_epoch clears that map.

In commit I first check the caller's by-value proposals alone and fail if those are invalid. Then I add cached proposals one at a time. Each is kept only if apply still succeeds with the ones kept so far plus the by-value set, and refs already seen are skipped. Ordering is first-come: earlier cached proposals win. Trial application costs repeated apply calls, but it avoids duplicating validation logic here. On the receiving side, process_content compares our leaf in the applied tree with our current one. If the key changed, it takes the private key from pending_update_keys_ and installs it at our leaf node. If no matching key is found, it rejects the commit, because someone replaced our leaf with one we did not propose.

The test founds a group of A and B, adds C, and has B propose an update that A commits empty. Everyone must stay in step, and B must then commit its own path with the new key. Next, B proposes Remove{2} while C proposes an Update. A's commit must hold exactly one proposal, B must stay in step, and C must end inactive.